Two text helpers repeat the same logic for turning a font id into a font: one in texture creation and one in width measurement. They do it in slightly different ways. I want one shared way to resolve a font id. An unknown id must still give no font and must never add an entry to the font table.

Today make_text_texture does a find on the FontTable and maps a miss to nullptr. A comment there explains that find is used, not [], so that an unknown id does not grow the table. text_width repeats the find, then checks for end(), a null second and empty text inside a single long condition. The two copies can drift apart. Someone editing text_width might reach for operator[] and quietly insert null entries. I'll pull the lookup into a small helper, font_of, that takes the table by const reference. Taking it by const reference means [] can't even be written there. The comment moves onto the helper, and both callers reduce to a plain null check on the font.

Behaviour should not change. A missing id and an id mapped to null both give a null font, so make_text_texture returns an empty texture and text_width returns 0. Like before, text_width still reads text[0] without checking text for null. Other places that look up fonts probably exist and need a look later. Tests should cover these cases: an unknown id leaves the table size unchanged, a null-mapped font gives width 0, and a valid font with non-empty text gives a positive width.